Every pass over a region's issue slots runs the layout check on every momentum list, even when only values have changed since the last pass. That is costly on busy days. Repacking and the cached per-slot lookups should be skipped while no list's layout has changed.

Today TIssue keeps only lastChange. touch() bumps it on any edit to either list, whether the edit is a plain value update or a move to a new place. A caller such as packMomentum can read LastChange, but that counter moves on every value write, so it cannot tell "values changed" apart from "entries added, removed, or the list reallocated". A second counter, lastRelay, fixes this. It starts equal to lastChange and is set to lastChange only when the layout changes. Reading it through LastRelay() lets packMomentum compare each slot against packedAt and return early.

A separate counter is better than inspecting list pointers from outside, because the issue already sees every mutation. The setters have to compare Values() and Count() before and after setByLeader. RemoveLeader, RemoveLeaders, Assign and loadNumbers always relay. The Update paths never do. A test should show that a value-only update keeps LastRelay while LastChange advances, and that growth or removal moves LastRelay.